The LZ encoder round-trip and filter tests draw compiler warnings about an ambiguous `else` wherever a googletest expectation is the body of an unbraced `if`. The rest of the project is being brought to a warning-free build. These tests should compile cleanly too, with the same checks at the same levels and indices, so real warnings are not buried in noise.

Three tests put a googletest expectation directly after an `if` with no braces. `LongerThanTheWindow` checks the packed size only at level 5. `EntryEncoderFace` checks `sink.calls` only for the first entry. `EachFilterDecodesNativelyAndInterpreted` checks `filterRecords` only when the case size is at least 1000. `EXPECT_LT` and `EXPECT_GT` probably expand to an `if`/`else` of their own, so an outer unbraced `if` leaves an `else` the compiler flags as ambiguous. That is GCC's dangling-else warning, and it may stop the build if warnings are treated as errors. The tests behave correctly today; the problem is only the diagnostic.

The fix is to give each of those `if`s braces and change nothing else. I am not turning the conditions into a ternary or a separate helper, because that would hide which check applies when. The streamed `<<` context (`level`, `c.filter`) stays on the two expectations that carry it. The trailing comment in `EntryEncoderFace` ("handed on in pieces, not held to the end") moves to the opening brace so it still explains the condition. The conditions keep their exact bounds: `level == 5`, `i == 0`, `c.size >= 1000`. Nothing needs a new test. The check is that the file builds without the warning and every test still passes. Other unbraced expectation sites in the test files probably need the same look.